The settings report's print-size table loses its alignment once a size has a Chinese name such as 5寸 or 原图比例. Those characters take two columns each, so every later column in that row shifts and the width/height figures stop lining up. The report also describes the pickup, receipt, photo-keeping and recovery settings in its own wording, which makes it hard to see which param.ini key holds which value. The table should stay aligned whatever the names are, and these settings should be shown under the same section and key names a shop edits in param.ini.

Right now SettingsReport builds each print-size row with snprintf and a `%-12s` field for the name. That pads by bytes, not by the columns the text takes on screen. The names probably reach this code in a multi-byte encoding where a Chinese character is more bytes than the two columns it fills, so a Chinese name gets too little padding and the " x " between width and height drifts left on that row. The report also has four prose lines, "pickup after", "receipt code", "photos kept" and "cut job offered". They turn the raw values into phrases like "for ever" or "never", and nothing in them says which param.ini key a number came from.

For the width, I'll rely on gbk::Length. As I understand it, it counts the text's length in GBK bytes, and in GBK one byte is one display column: a Chinese character is two of each. I'll write a small padding helper that appends spaces up to a target column count, and use it with `%s` in the format string in place of `%-12s`. When a name is already as wide as the target or wider, the helper returns it unchanged. That matches the old printf behaviour for long names, so an overlong name still pushes its row out, as before. I'm keeping snprintf and the 256-byte line buffer for the rest of the row. Only the name field needs column-aware padding.

For the settings, I'd rather print them in ini form than polish the prose. Each block gets a "[section]" header followed by indented key/value lines: quality/mindpi, pickup/hours and open, receipt/code, privacy/keepdays and keepunplaced, and recovery/minutes. Keys are padded to 14 columns with the same helper, so the values line up. An empty value prints as "(empty)" so a blank key is still visible. Numbers now show as plain integers, so a zero appears as 0 and no longer as "for ever" or "never". That is the point: the report should mirror the file. The "too small below" summary line stays as it is, so mindpi appears twice, once as a summary and once under [quality]. I'll put the blocks after the size table.

Both helpers and a small key/value struct need declarations in the header, along with <vector>, and the source file needs to include platform/gbk/Gbk.h. The header still needs a look for anything else affected. Any other callers of the report's text, such as tests matching the old "pickup after:" wording, probably need updating as well.

The existing FeatureFlags report test should add sizes named 5寸, A4 and 原图比例 to the catalogue. It should find every " x " in the report, measure the text before it on its line with gbk::Length, and require all three widths to be equal. It should also pin the section layout by finding "\n[quality]\n  mindpi         150\n". That checks the header format, the two-space indent, the 14-column key padding and the single space before the value.